Standard-font widths only work when the URW base-35 fonts are installed system-wide, either from the Debian package or Ghostscript's copy under Homebrew or /usr. A packaged build, such as a macOS app bundle or a folder shipped next to the executable, cannot bring its own copies, so on machines without those packages the standard fonts have no metrics. Fonts placed beside the application, or in the bundle's resources, should be found first, including OTF copies. Tests and packaging also need a way to point lookups at a chosen folder and to learn which font files are needed.

Today the lookup is fixed. `fontFolders()` returns a static list of five system locations: two urw-base35 directories and three Ghostscript Resource/Font directories. The file-local `Faces` singleton walks that list, trying `<name>.t1` and then the bare name in each folder, and caches the resulting `FT_Face`, or null, per URW file name. Nothing about the running executable is consulted, and nothing outside the file can swap the folders. Tests therefore depend on what the host happens to have installed, and a bundle that ships the fonts can't have them found.

The fix has two parts. The folder list has to depend on where the application lives, and the font set has to be an object that can be built with any folder list. I'll turn `fontFolders` into a public function that takes the application directory. When that directory is given, it puts `../Resources/fonts` (the macOS bundle layout, since the executable sits in Contents/MacOS) and `fonts` beside the executable ahead of the existing system paths. Each folder will also accept a `.otf` copy, because the OTF versions of the URW fonts are the likelier thing to redistribute.

I could keep a single global and only prepend the app folders, but then tests still can't isolate themselves from the host. Instead I'll make a `FontSet` class. It takes a folder list and owns the FreeType library, the face cache and the mutex through a pimpl, so FreeType types stay out of the header. The free functions `available`, `widthOfGlyph`, `widthOfUnicode` and `widthOfBuiltInCode` keep their signatures and forward to a lazily built `shared()` instance, so callers don't change. Separating "which path holds this font" (`find`/`fileOf`) from loading lets packaging and tests ask for the resolved file without touching FreeType. A `fontFileNames()` helper gives the de-duplicated list of URW files the replacement table refers to. Packaging can use it to know what to copy.

One subtlety concerns `shared()`. It is a function-local static, so the folder list is fixed on first use. If that happens before a `QCoreApplication` exists, `applicationDirPath()` can't be called. In that case I pass an empty directory and fall back to the system folders only, so the app-relative folders are simply absent. The face cache still stores nulls for fonts that weren't found, so repeated misses stay cheap. `fileOf` reads only `folders`, which never changes after construction, so it doesn't need the lock. `face()` still expects the lock to be held, and `withCharmap` now takes it itself as a member of the private struct.

Elsewhere, the header needs the `FontSet` declaration with a forward-declared `Faces` and a `unique_ptr`. It also needs `fontFolders`, `fontFileNames` and `shared`, and should probably include `QStringList` now that it appears in signatures. That is why the include moves out of this file in favour of `QCoreApplication`. The build or packaging step probably needs to copy the URW files into `Resources/fonts` or `fonts`, and that still needs a look.

Tests should build a `FontSet` over a temporary folder holding one URW file. They should check that `fileOf` returns that path and `available` is true for the matching standard name, including a subset-prefixed one, and that a `FontSet` over an empty folder reports nothing available and no widths. They should also check that `fontFolders` puts the two application-relative folders first when given a directory and omits them when given an empty string, and that `fontFileNames` has no duplicates.